Publishing a release stops at any file larger than 5 GiB. Such a file is refused with an error saying it is larger than one request puts, and nothing after it is written. Large release files are legitimate and must publish like any other: same SHA-256 metadata, same year-long caching, same skip-or-refuse check against what is already in the bucket. A failed upload of a large file must leave no stored pieces behind, because the bucket owner pays for them. The size above which this happens should be adjustable, so it can be tested without a 5 GiB file.

Today putFile hashes the whole file and gets its size, then refuses anything above SinglePutMax, which is 5 GiB. Only after that does it issue a HEAD to skip an identical object or refuse a different one, and then a single PUT streaming the file with the sha256 metadata appended to the caller's headers. The limit is real, because S3 takes at most 5 GiB in one PUT. But failing is the wrong answer, since the service offers multipart upload for exactly this case. So the refusal goes, and large files branch into a multipart path after the HEAD check. Skip, refuse and metadata then behave the same whatever the size.

I move the threshold into a member, singlePutMax, still defaulting to 5 GiB, with a setSinglePutMax setter in the header. The comparison stays strictly greater-than, so a file of exactly the threshold still goes in one PUT. The header's class description also needs a note that files above 5 GiB go in parts.

For part size I pick a fixed 64 MiB. Each part is read into memory, hashed and sent from a QBuffer, so a larger part costs memory. A smaller one costs requests and lowers the ceiling: at 10,000 parts, 64 MiB gives 625 GiB. Computing the part size from the file size is possible, but a fixed one is easier to reason about and easily covers any release file I expect. Hashing each chunk lets every part request carry a real payload hash rather than an unsigned payload, which matches how the single PUT signs its body.

The flow starts with a POST to the key with "?uploads=", carrying all the headers. The cache control, any content type and the sha256 metadata belong to the object, and they are set when the upload is created. Parts go without extra headers. The UploadId is pulled from the response body with xmlValue and percent-encoded into the query. Each part is a PUT with partNumber and uploadId, and its ETag is collected, XML-escaped, into the CompleteMultipartUpload body. That body is POSTed as application/xml.

Two edge cases need care. If a part fails, or a read returns nothing before atEnd says the file is done (a read error or a file that shrank), I send a DELETE with the uploadId to abort. Otherwise the stored parts linger and are billed. The completion request can answer 200 and still carry an error in its body, so I also treat a non-empty Code element as failure and abort there too. A failed abort is ignored, since the original error is the one worth reporting. I still need to check that send and the signer handle a query string inside the key. That means the canonical query with "uploads=" and the encoded uploadId, and the part number ordering.

Tests should lower the threshold with setSinglePutMax against a fake endpoint and pin down several things. A file above it produces one create, the right number of part PUTs numbered from 1, and a completion body listing each returned ETag in order. The sha256 metadata and cache headers go on the create request. A file at exactly the threshold still uses a single PUT. A failing part triggers a DELETE with the same uploadId and an error naming the part number. A 200 completion whose body holds an error also aborts and fails. An existing object with the same SHA-256 is skipped before any multipart request is made.